A style sheet can hold many fonts that are identical except for a slightly different theme tint. Matching each run of a shared string to its font then gets slow. For every run, the lookup performs two binary searches over the whole sorted list of that group's fonts, and with around a hundred thousand near tints most of those steps miss the cache. Across a million runs the cost adds up. The lookup should stay cheap per run even for large groups of near-tint fonts. Its answers must stay exactly the same: the first equal font, within the tolerance as font equality treats it.

Right now, `TRunFontIndex::operator()` finds the run's group by key and calls `Prepare()`, which sorts the group's `(tint, font number)` pairs and builds the sparse table `Least`. It then calls `std::lower_bound` twice over `Fonts`. The first search finds `lo`, the first tint whose difference from the run's tint is not below `-kTol`. The second starts at `lo` and finds `hi`, the first tint whose difference exceeds `kTol`. Each search runs over the whole list. The searched elements are pairs, so every probe also drags the font number into cache. For a large group each step is effectively a cache miss, and paying two full searches per run is the cost to remove.

The fix is to give each large group a row of equal-width tint buckets. The width is the group's span divided by the font count, so there are about as many buckets as fonts. The group also gets an array `First` holding the index of each bucket's first font, with the count at the end. To find one end of the window, I take the bucket of that end, `tint - kTol` for `lo` and `tint + kTol` for `hi`, and search only within it. I also split the tints out into their own `std::vector<double>` so the search touches plain doubles. I considered a plain interpolation search, but it has a bad worst case on clustered data. Buckets bound the search whenever the tints are fairly even and never cost more than a few extra reads.

Correctness cannot rest on the bucket arithmetic, because the predicate compares `f - tint` against the tolerance, rounded as `TXc12Font::Equal` takes it. It does not compare `f` against `tint ± kTol`, so the bucket I compute might be off by one near an edge. To guard against that, I check the fonts just outside the bucket before narrowing. If the font before the bucket still satisfies the predicate, or sits before `from`, and the font at the bucket's end fails it, or sits past `to`, then the boundary lies inside the bucket. Otherwise I fall back to the full `[from, to)` range. `std::partition_point` with the same predicates does the search in both cases, so results can only change in speed.

Several edge cases need care. Small groups, below 32 fonts, skip buckets entirely. A zero span (all tints equal) or a non-finite span also skips them, since tints near ±1.7e308 make the span infinite. `Bucket()` sends NaN or negative quotients to bucket 0 and clamps large ones to the last bucket. An outlier far off widens the buckets so that most fonts share a few of them. That stays correct through the fallback and partition_point, just less quick. Heaps of one tint fill a single bucket, and the search inside it is still logarithmic. `Prepare()` must clear and rebuild `Tints` and `First`, because it reruns when adding a font empties `Least`.

For small ranges I also let `LeastIn` scan up to 8 entries of `Least[0]` directly rather than read two entries of the sparse table. This saves a cache line for the common narrow window. `FSteps` counts the two neighbour reads, so the existing step-bound test still measures work honestly. I renamed the iterator `g` to `found` so that `g` can be the group reference.

A test should compare the index against a plain `Find` on many near-tint fonts added in shuffled order, so that the first equal font is not simply the least tint. The run tints should land on the fonts, between them, exactly on and just beyond the tolerance edge, and outside the span. The layouts should cover a tight row, heaps of one tint, a far outlier, and tints too extreme for any difference to be finite. The seed should be fixed.